The platform interface gives the engine no way to wait idle for the next message. The only wait ties itself to a program's handle, and in headless runs it spends real time. The engine also cannot change or hide the mouse pointer over the main window. Game waits need to sleep until input or the window timer arrives, with deterministic timing headless. Scripts need custom cursor pictures and the ability to hide the pointer.

The event service offers TakeQueuedMessage and WaitForActivity. WaitForActivity watches a handle's descriptors and, headless, lets the real time spent advance the clock. A plain click or page wait has no handle to watch. Using this call for it would make headless timing depend on the wall clock. So I want a separate wait that ends when a message can be taken, including window timer 1 and scripted events, or after maxMs. Headless, it should jump the clock straight to the next due moment or by maxMs. The jump must be at least 1 ms, or a loop calling it with nothing due would spin forever without the clock moving. The SDL side can sleep in its own event wait. Window timer 1 bounds that sleep, so no watcher thread is needed.

For the pointer, I'm adding two calls to the input device service. One sets a picture: top-down RGBA rows with a hot spot, copied by the callee, with null meaning the arrow. The other hides the pointer or shows it again. SDL builds a colour cursor and falls back to the default when the image is empty or too short. It keeps the cursor alive until it is replaced. Headless only stores the picture and the hidden switch. The forwarding wrapper must pass all three calls through. A test should check that the headless wait advances the clock by at least 1 ms and returns at once when a message is ready.